The HiDPI needle test does not check what the user actually sees. It grabs the power gauge after a run of steps, and a grab paints the widget afresh. A needle step that never reaches the window system would therefore still pass, with stale pixels left on screen. The test also looks only at the final frame. I want it to confirm that each needle step the running dashboard paints arrives on screen and matches the frame drawn at the live device pixel ratio, at whatever ratio the test runs. The power needle should still end at position 39.

Right now theNeedlesAreDrawnAtTheLiveRatio stops the needle clock and calls stepPowerAndTemperature 45 times. It then checks that the power view shows 39 and calls power->grab(). It compares the result with gaugeFrame at qGuiApp's ratio, requiring a worst difference of 0 and a share of differing pixels under a quarter of the share against the upscaled 100 % frame. grab() renders the widget into a new pixmap, so it shows what the widget would paint, not what was flushed. The window code has also just changed: needleTick no longer collects a QRegion and calls repaint itself. The views now get showPosition and paint their own needles, so whether a step reaches the screen now depends on each view's own update.

I don't want to keep grab() and simply loop over the steps. That would still be a fresh paint and would miss a stale picture. The rig gains shownOnScreen, which reads the window's backing store after sending posted events and cuts out the widget's rectangle at the store's ratio. That is the right source. The dashboard tests need the same check, so I'll put a shared helper in a new support header. It steps the window, compares each step's stored picture with the expected frame, and returns a fault message. The HiDPI test then asserts the message is empty and that QLabel1 still ends at 39.

There is one edge case. shownOnScreen returns an empty image when the backing store isn't an image, and the helper has to report that clearly rather than pass. The hand-computed per-step bounds check and gaugeNeedleBounds go away, replaced by a test on the region a view's moveTo reports. The test should pin down that every intermediate step matches, not just the last.